A loop that listens for TCP controllers on every interface (0.0.0.0, ::, or any other spelling of the any-address) opens the pumps to anyone on the network. Today nothing says so. Adding such a loop, or loading a configuration that contains one, should produce a clear notice.

I want one place that answers whether a loop listens on every interface. Only then can each spot where a loop comes into being use it: AddLoop, and the configuration load in Execute. Pump_loop already exposes PortName() and DevicePath(). I add a non-virtual ListensOnEveryInterface() that passes both to a free function of the same name in common/tcp_line.h. The header comment says that function handles every spelling of the any-address. Keeping it beside the TCP line code means the address parsing lives with the code that opens the listener. Each loop subclass does not need its own override. The scope operator avoids recursing into the member.

The runner then needs one phrase for the notice, built from the loop number and DevicePath. AddLoop appends it after the count and the virtual path. A successful load appends one notice per loop that listens on every interface, ahead of any "left out" text. Tests should cover a plain "0.0.0.0", "::" and an odd spelling reporting true. A loopback listener, a serial port and a virtual port should report false.